The vexofont commands do not all print their messages the same way. Some go through the shared console output handling. Others, such as preview's errors about unreadable files, non-font input and memory trouble, write straight to stdout or stderr. As a result, file names and text the user supplies can come out differently depending on which message prints them, most likely garbled on some consoles. Every user-facing message should go through the same console path. Wording, target stream and exit codes should stay as they are.

In this preview file, `ConvertInMemory` and `ReadPreviewFont` report problems with plain `std::fprintf(stderr, ...)`. That covers a failure to set up the memory stream, a converted font that does not fit under `kReadLimit`, a failure to open or read the input path, and input that lacks the TagStart record. The driver already includes "store/console.h" and has a `PrintMessage` helper. That helper is probably where console encoding and output setup are handled, but the scattered direct printf calls bypass it. The path and config names these messages print come from the user and can contain non-ASCII characters, so they are the ones most likely to display wrongly.

I'll switch every call to `PrintMessage` and keep the same stream argument, format string and arguments. That way the exact text, the stderr/stdout split and the returned codes such as `kPreviewUnreadable` all stay as they are. The alternative is converting strings at each call site or building messages into `std::string` first. That would spread console concerns across every command, whereas one printf-like entry point keeps them in one place. The same swap has to happen in the preview and make usage errors, the make warnings and summaries, check's `Findings`, show's glyph printing and the main dispatcher.

Some edge cases need care. `std::strerror(errno)` is evaluated as an argument before the call, so the helper cannot disturb errno in time to change the message. `FinishStandardOutput` relies on `ferror(stdout)`, so `PrintMessage` should probably write through the same `FILE*` for that error to still surface, and I still need to confirm it does. It would also help if `PrintMessage` carried a printf format attribute so argument mismatches keep being caught. Tests should pin down byte-identical message text, correct display of a non-ASCII path and unchanged exit codes.